The "Snapshot successfully!" notice in the video editor always appears near the bottom-right corner of the whole desktop, at a fixed offset from its edges. That place has nothing to do with where the editor is or where the person is looking. With several monitors it can end up on a different screen from the editor. Instead, the notice should appear over the output preview the snapshot was taken from. It must also stay fully visible on that screen, even when the editor is partly off screen.

Today ShowOpacityMsgDlg reads QApplication::desktop()->geometry() and moves the notice to the desktop width minus the notice width minus 10, and the height minus the notice height minus 60. The position only follows the desktop rectangle, so the editor's position and screen play no part. QDesktopWidget is also an obsolete API, which is one more reason to drop it. The existing test pins this down by comparing notice->pos() against that same desktop formula, so the test has to change as well.

The idea is to center the notice on m_videoPreviewWidget in global coordinates, because that is the picture the snapshot shows. If the preview is hidden, it should center on the editor itself. I could clamp to the editor's rectangle, but an editor dragged half off screen would then still push the notice off screen. So I clamp to availableGeometry() of the screen under the target's center. If screenAt returns null, for example because the center lies off every screen, I fall back to this->screen(). QRect::right() and bottom() are inclusive, so the clamp uses right()+1 minus the width. The debug line should report both the editor position and the chosen notice position. The includes move from QApplication and QDesktopWidget to QGuiApplication and QScreen.

The tests should pin two things. In snapshotSaved, the notice's geometry center should equal the center of the preview's global rectangle. I compare centers rather than top-left corners, which avoids depending on the notice size. In captionsAndNoticeFit, I move the editor so that two thirds of it sit past the bottom-right of the available geometry and show the notice again. The test then checks that the screen's available rectangle contains the notice's frameGeometry, and it prints the position if the check fails. The test file drops QDesktopWidget too and includes QScreen instead.